Some sources define file-local constants and types under generic names. For example, the listing for the box detail (FMBWCASEF) uses kFrames, kTexts and kColumns. When several sources are compiled together in one translation unit, these names collide with the same names in other files. Every file-local name should be distinct enough that the sources build together, and the printed listing must not change.

This file describes one listing, kDetalleEF. It does so with three anonymous-namespace arrays named kFrames, kTexts and kColumns, feeding kCabeceraDetalleEF and then kDetalleEF. An anonymous namespace keeps a name private to its translation unit. The build probably merges sources into one unit, and then all the anonymous namespaces inside kvr become a single one. So a second file with its own kColumns or kFrames gives a redefinition error. The same risk shows elsewhere: the donations file declares its own HeadingText and HeadingFrame structs, which would clash with the types used here. The test file has generic kCaption, kFile and kCases.

I could turn off merged compilation for these files or wrap each listing in a named namespace. Renaming with a listing-specific prefix is the smallest change and keeps the layout readable, so the three arrays become kDetalleEFFrames, kDetalleEFTexts and kDetalleEFColumns. The values stay the same, so the frames, text positions, column fits, widths and the numeric mask are unchanged, and so is the printed output. The other generic names need the same treatment: the donation structs and kRowsPerPage, the Schedule struct, the test constants, and the shared kDeclarationKey, which can become one function that all the host tables call. The check is that the combined build compiles and the existing listing output for FMBWCASEF stays the same.